The harness's `serve` mode answers anyone who can reach its loopback port. A page from another site can post commands to it. A name that resolves to the loopback address gets its pages and event stream. Nothing ties a caller to the run that started the server.

Separately, a request nested thousands of levels deep, whether an `invoke` line or a served `POST /__ipc/invoke` body, can bring the whole process down instead of being refused.

The server should only answer its own host and origin, and should require a per-run token that it prints on startup. Over-deep JSON should be rejected with a clear error while the process keeps serving.

Today `serve` prints `listening http://127.0.0.1:<port>/`, serves pages with a separately fetched transport script, and handles `/__ipc/invoke` and `/__ipc/events` without looking at Host, Origin or any credential. The harness tests cover `invoke` mode through a run helper, but nothing starts `serve` as a live child and talks to it. So none of the new rules can be pinned down without first building a fixture for that.

I plan a `ServeModeTest` fixture derived from `HarnessTest`. It spawns `FERROWYN_HARNESS_PATH serve` through `testing_support::Subprocess` with HOME and the XDG variables pointed into the temp tree. It reads the first output line and regex-matches it against the new banner, which ends in `token` and 32 hex digits, to pull out the port and token. Stopping works the way the browser tests do it: close the child's input, then wait for the exit status. Tests assert that status is 0, so a clean shutdown after refused traffic is part of the contract.

For requests I use raw sockets rather than an HTTP client, because a client library would add its own Host and possibly other headers. The point of these tests is to control every header, including sending no Host at all. Each request opens a fresh connection, sends `Connection: close`, adds Content-Length only for POST, and reads until EOF. The reply is parsed only as far as the status after `HTTP/1.1 ` and the body after the blank line. That needs the socket and inet headers, `unistd.h`, `<regex>` and `<memory>`.

The refusal table should cover the cases a browser or resolver can produce, each expecting 403 with an exact `{"ok":false,"error":...}` body. The cases are:
- a foreign Origin, sent as a no-CORS `text/plain` post;
- `Origin: null`;
- another loopback port;
- a Host of another name, including `localhost`;
- no Host at all;
- no token;
- a wrong token of the right length.

The event stream needs the same checks, with both a missing token and a bad query token. A page requested under a foreign Host must be refused and must not leak the token. A page requested under its own Host must contain the token quoted, since the transport is now inlined with the token written in. Finally, the positive cases: a call with the token and a matching Origin works, a call with no Origin works, and exactly two fragments end up stored.

For deep nesting I use 100,000 brackets. That is far past the 512-level limit, and the body is about 200 KB. In `invoke` mode the first line must be answered with the exact text `invalid request line: JSON nested deeper than 512 levels`. Because its id cannot be read, the reply carries the line's number. The first line gets `"id":0`, so the number counts from zero, and the test fixes that. The next line uses modest nesting inside `extra` and must still succeed, so the limit does not reject ordinary nested arguments. A list call then shows that only "y" was stored.

The served endpoint gets the same test. The expected reply there is status 200 with `invalid request: JSON nested deeper than 512 levels`, rather than a 403, because the problem is the body, not who sent it. The parser helper itself lives elsewhere, and its edge at exactly 512 still needs a look.